When binsave writes a brand-new result through a temporary file, the file is renamed into place without first being forced to disk. A power cut soon after can leave an empty or short file under that name. The result should be on the disk before its name appears.

Right now destclose calls os::flush only when d->replacing is set. The reasoning in the comment is that a new file has nothing to lose, so a short or empty file after a crash is acceptable, and the 0.1 to 0.3 s per 100 MB is saved. But a new file written through a temporary (d->temp not empty) is still renamed into its final name. After a crash the name can point at an empty or truncated file, and anything that reads it will take that as a finished result. That is worse than having no file at all. So I'll flush whenever there is a rename ahead, which means d->temp is non-empty, as well as when d->replacing is set. I keep the replacing case in the condition because replacing and having a temporary might not always go together.

Files written straight, with an empty temp, still skip the flush unless d->replacing is set. Nothing is renamed for them, so a partial file there is just a partial write. The fd < 0 case for the empty name still returns early. A flush failure still ends in the "disk full at binsave" fatal, and now that can also happen for new files. The field comment on replacing no longer says "flushed before the rename", so it needs rewording. A test should check that a new file written via a temporary is flushed before the rename and that a direct write is not, probably by stubbing os::flush and recording call order.